The statistics store reads and writes the remembered patterns list with its own hand-written code: its own comma splitting, its own trimming, and a digit-by-digit hex encoder and decoder built on a lookup table. This duplicates the comma-list handling the rest of the project uses and is easy to let drift from it. The list should be read and written through the project's common comma-list handling and the standard library's number conversion. The stored format must stay the same: fixed-width lowercase hex keys, an optional open mark, and comma separators.

Today Patterns walks a string_view, cuts it at each comma, and hands each piece to PatternEntry. PatternEntry trims the piece, strips a trailing OpenMark, checks that exactly KeyDigits characters remain, and then builds the key one nibble at a time by looking each character up in HexDigits, folding 'A' to 'F' to lowercase first. PatternsText does the reverse: it writes a comma between entries, emits KeyDigits nibbles from the top down through the same table, and appends the mark for open entries. None of this is wrong, but it is a private copy of comma-list logic plus a hand-built hex codec.

I plan to split the text with SplitCommaText and join it with JoinCommaText. These are probably the project's common helpers for comma lists, so Patterns then takes a const std::string& and loops over the items they return. Because the shared splitter probably trims each item already, PatternEntry drops its own Trim call. That also removes the only need for the TextUtils include. I still have to check that SplitCommaText really trims. If it does not, entries saved with spaces after the commas would stop being read. Empty items from a trailing comma or ",," are harmless either way, since an empty item fails the length check.

For the digits I prefer std::from_chars and std::to_chars with base 16 over keeping the table. from_chars takes both upper- and lowercase hex, so the manual case folding goes away. I keep the length check ahead of it and require that the parse consumes the whole item, with ptr equal to the end. That rejects stray characters, and it rejects a "0x" prefix, which from_chars does not accept in any case. The key is unsigned, so a leading minus is not accepted either. With exactly KeyDigits characters the value fits in KeyBits, which I assume is no wider than uint64_t.

Writing needs care because to_chars emits no leading zeros. A small key would come out shorter than KeyDigits, and the reader would then reject it. So a new helper formats one entry into a buffer of KeyDigits characters, left-pads the result with '0' up to full width, and appends OpenMark when the entry is open. to_chars writes lowercase letters, so the saved form matches what the old table produced. PatternsText collects these strings and passes them to JoinCommaText. I need JoinCommaText to put a bare comma between items, with no space and no quoting, so that the file stays byte-for-byte compatible with existing ones.

The rest of Patterns stays as it is. Damaged entries are skipped, only the newest Capacity entries are kept, and a key given twice counts at its first place. The charconv header is needed and HexDigits goes away.

Tests should round-trip keys of zero, a small value that needs padding, and the all-ones maximum, both open and closed. They should check that the written text is lowercase, exactly KeyDigits wide, and comma-joined with no spaces. On reading, they should accept uppercase digits and items with spaces around them. They should reject items that are too short, too long or contain a non-hex character, as well as a doubled mark, while keeping the valid neighbours of those items. They should also confirm the trailing-comma and empty-string cases.